When the meter editor opens a meter, some fields show a stored value cut short if it is longer than the field lets the operator type. For example, a retry count of 100 or a link address of 123456 gets clipped and looks like a different number. Saving the form unchanged can then write the clipped value back. Stored values should appear whole, and saving without touching them should leave them as they are.

In LoadMeter, fields such as EditReintentosDia, EditEnlace, EditPM, EditPass, EditDiaLecturaMensual and EditCups are filled with setText from the stored row. Some of these fields are probably limited by NumbersOnly, which sets a max length. QLineEdit::setText truncates anything past maxLength, so a stored "100" in a field sized for fewer digits shows as a shorter, different number. If the operator then saves, that truncated text is what gets written. The digit limit is meant to guard what the operator types, not to rewrite what is already stored. So at load time I raise the field's maxLength to the value's length, but only when the value is longer, and then set the text. The one shared helper, ShowStored, does this, and the connection editor uses it too, for its time, port, IP and phone fields. The free-text description stays on setText, because a cut name still reads as the start of that name.

Text fields like EditCups and EditPass go through the helper as well, since any of them can hold a stored value longer than the field. The raised limit stays on the field after that load. A test should store an over-long value in reintentos_dia and in direnlace, then check that the field shows the value whole. It should then change only the password and save, and check that the password is the only cell that changed and that no message is shown.